When the program is given a path that is neither a directory nor a regular file, such as /dev/null, it does not report it the way it reports a missing file or a directory. It should fail with one Polish line that names the path and says it is not a regular file, e.g. "/dev/null: to nie jest zwykły plik". Every bad input should get an equally clear message naming the file.

This header currently defines the error type `ripple_error`, the self-releasing `byte_block` with `alloc_block`, and `output_file`, which writes under a temporary name and renames over the real file only in `commit()`. These sit next to the bitmap geometry helpers such as `row_pad`, `header_size` and `pixs_out`. The load path already gives distinct messages for a missing file and for a directory. Device files like /dev/null probably slip past those checks and fail later, or fail in a less helpful way. The missing case is a path that opens but is not a regular file. I want that check to sit with the rest of the file-access code, not with the bitmap layout logic.

So I am moving the file-level pieces (`ripple_error`, `byte_block`, `alloc_block`, `output_file`) into their own header, files.hpp, and including it here. This header still uses `byte_block` for `pixs_out`, so the include has to stay. `<stdexcept>` is no longer needed here because `std::runtime_error` was used here only as the base of `ripple_error`, which moves to files.hpp. Every source file that uses these types through this header keeps compiling, but that is worth a quick check. The matching definitions should probably move into a source file alongside files.hpp. The load code then needs a not-a-regular-file check that runs after the directory check, so directories keep their own message. The test must pin down the exact text for /dev/null, while the existing missing-file and directory messages stay unchanged.